Menu builders that name their commands with a menu's enum have to convert the value to a number themselves on every call. Some do this inline, and one builder file keeps its own private wrapper just for it. Menu entries should accept the enum command directly, everywhere.

Today the header declares a single `menu_entry` that takes the command as `std::int32_t`. A caller holding a `HomeCommand`, `StartCommand` or `StreetCommand` has two options. It can wrap the value in `command_number(...)` at every call, as the sales floor builder does. Or it can go through a local helper like the `entry` overload pair in the home/start builder file, which only forwards to `menu_entry`. Both are noise, and the local copy means the conversion lives in more than one place.

I'll put a template overload next to the declaration in the header. It converts the command through the existing `command_number` and forwards to the integer version. Callers passing a plain `std::int32_t`, such as `build_fixed` reading from its table, should still pick the non-template overload, because an exact non-template match wins. The builders can then drop their private `entry` wrappers and the inline `command_number` calls.

A test should show two things. An entry built from an enum gets the same command number as one built from `command_number` of that enum. The fixed-table entries should come out unchanged.